Running sorbelin with `--in-place` and no channel options quietly rewrites every input with channel 1 for both vibration and LED. Someone who meant to inspect files with `-I` loses the links those files already hold. There is also no way to change one device while leaving the other as the file has it.

The tool should refuse an in-place run unless channels are named. It should accept `keep` as a channel list. After a run of several files it should print a converted/failed count. It should say plainly when an output is read-only, and `--version` should show the licence notice. Both the English and Japanese texts need these changes.

Right now `-v` and `-l` both go through `parseChannelList`, and each accepts only channels 1-16, ranges, or `none`. When neither option is given, the request falls back to channel 1 for both devices. That default is harmless when writing to `-o` or `-d`, because the input stays as it was. With `-i` it is not harmless: `sorbelin -i ringtone.mmf` overwrites the file's existing links with channel 1. A user who mistyped `-i` for `-I` gets a rewritten file instead of a report, and nothing tells them what was lost.

I could make `-i` default to leaving links alone, but then a bare `-i` would silently do nothing useful. I would rather refuse it. That needs the parser to record whether each list was given or defaulted, so `-v` and `-l` will now call `parseChannelChoice`, which records the source as listed or kept. In `checkComplete`, the run fails with `msgInPlaceNeedsChannels` when the mode is in-place and both sources are still default. The message points to `--vib LIST` or `--led LIST`, explains `keep`, and suggests `-I` for someone who only wanted to look. Because this is a usage error, it exits with status 2 before any file is touched.

`keep` is what makes the refusal bearable. A user who only wants to move the vibrator can write `--vib 2 --led keep`. Since the kept channels depend on each file, the run can no longer carry one fixed `ConversionRequest`. It will keep a pointer to the `CliRequest`, and `requestFor` will build the masks per file with `channelsForFile` from the input's bytes. `keep` stores a zero mask with source `CHANNELS_KEPT`, so the real mask comes only from that per-file step. `tellConverted` must therefore report against the request actually made for that file. The usage text, the in-place example and `msgBadChannelList` all need to mention `keep`, in both languages.

The other gaps are smaller. A batch of files ends with per-file lines and no summary, so failures scroll away. I will count converted and failed files in the run and print `msgRunTotals` on standard error when there were several files. The quiet in-place scene with two inputs expects no such line, so `-q` probably suppresses it; I need to check where the count is printed. When writing fails with EACCES, the user currently sees a bare strerror. If `isReadOnlyToUser` confirms the output is read-only, `msgReadOnly` will say so and state that nothing was written. Any other errno still goes through `msgCannotWrite`. `--version` will add a short MIT notice after the version line.

Edge cases to watch. `keep` on one device with the other defaulted still counts as naming channels, so `-i --vib keep` is allowed; that matches the wording "needs --vib or --led". The totals line must follow every failure message, including the duplicate-output and "already holds the result" cases, and it must still appear when standard output is `/dev/full`. The run should fail because of the output, not lose the count.

The tests should pin these down. `-i in.mld` must exit 2 with the exact new message, and the file's bytes must be unchanged afterward. The mixed-batch test must end with "sorbelin: 3 converted, 4 failed". The duplicate-output scenes need "1 converted, 1 failed". `--version` output must start with the version line followed by the copyright and licence lines. A test that converts with `keep` on a file carrying known links would show the kept mask reaching the carries line.